The Natas detector's CriCri check still scans the sample byte by byte for the 07 13 marker, even when the detector chain has already built a pair index for that sample. This costs time on every sample that reaches the detector. The check should take the marker's places from the index when one is available. Its verdicts must stay exactly the same, including when no index is present or the index cannot answer.

This header keeps kIndexedPairs, the ascending list of byte pairs the PairIndex records. Right now it holds the first two bytes of the long-window searches and of the overwriter's short searches. PairIndex::Places(buf, a, b, lo, hi, places) answers only for those pairs, and only when the range lies inside the indexed part. I'll put 0x0713 into the list, first in ascending order. Then the CriCri search in the Natas detector can ask for its places. Detectors receive the sample as a SamplePtr, which probably carries the index, so I'll add a small inline helper that takes a SamplePtr. It returns false when sample.index() is null and otherwise forwards to Places with sample.base(). That spares every caller the null check and keeps the fallback to the plain scan in one spot. It means including dos/sample.h here, and I still need to check that sample.h does not include this header back.

Two edge cases matter. First, the Natas detector looks up to offset 513 whatever the sample length, while the chain builds its index only up to the length plus 256. The chain therefore has to index at least to 513; otherwise Places returns false and the search scans, which is correct but gives nothing. Second, the filter statistics in the index's source comment change with one more kept pair, so that comment needs updating. A test should build random samples with the CriCri code and a JMP-to-RET planted at random, near the ends of the range and around the index's last position, with nonzero offsets. It should then check that DetectNatas gives the same result with and without the index, and that CriCri is actually named often enough to mean something.